When a volume with many file records is enumerated, the ordered step that appends each block's entries and run entries to the table works alone. It takes the first-touch page faults for the whole large table, and this serialises a cost that the parallel block visitors could carry. The page-fault cost of filling a large table should be spread across the worker threads, and the values the table holds must not change.

Right now a large array's room comes from AllocateLargeBlock as mmap'd memory that is rounded up to huge pages. The pages are only committed when first written. In EnumerateInBlocks the visitors describe blocks in parallel, but the appends into FItems and FRecordRuns.Entries happen in record order on one thread. So every fault on fresh pages lands on that single thread. I want a call that asks the system to populate the pages covering a byte range now, on the caller's thread, without changing their contents. MADV_POPULATE_WRITE does exactly that. I round the range outward to page boundaries using sysconf(_SC_PAGESIZE), cached in a static. I ignore failure, because an older kernel rejects the advice and the call should then do nothing. A nullptr pointer or zero bytes returns early.

I also want the opposite operation, for room that was prepared but ends up unused. It takes only the pages that lie wholly inside the range, rounding inward, because the neighbouring bytes may be live. It uses MADV_DONTNEED, and those pages read as zero afterwards. If the range covers no whole page, nothing happens.

On the caller side, the visitor guesses where its block's entries will land. It uses the entries-per-record ratio of the blocks placed so far, read from relaxed atomics, and clamps the guess to capacity. It prepares only when both capacities are large and reach last + 1. A wrong guess only costs extra faults, not wrong data. A test should check that preparing leaves existing contents intact, and that releasing zeroes only the interior whole pages, never the partial edge pages.